The list-signing header, and the code beside it, are not laid out to the project's formatting style. Inline one-liners are squeezed onto a single line, declarations wrap early, and trailing comments are spaced unevenly. They should be reformatted to the style with no behaviour change, so formatter runs stop producing noise.

The header is laid out in a way the project's formatter would rewrite. SignatureName puts its whole body on one line, but the style wants the braces on their own lines. CheckListFreshness is wrapped after listName, while the style allows a longer line, so minListTime moves up and only statePath wraps. The matching definition of CheckListFreshness needs the same wrap, or the declaration and definition drift apart again. The neighbouring files have the same problems: an anonymous namespace closes without a "// namespace" comment, VerifyMinisign and ReadSmallFile wrap early, and the trailing comments in MinisignResult and ListedFile are not aligned with two spaces before the comment.

I am touching whitespace and comments only, not names, signatures or defaults. Nothing can change at runtime. The check is that the build still compiles and the existing tests still pass, and that running the formatter again leaves these files unchanged. I keep these edits apart from any real change so they stay easy to review.